Several test files each carry their own private copy of the same helper that reads a whole file and yields "<missing>" when it cannot be opened. The copies go by different names (Conteudo, Le). One test file already uses Conteudo for an unrelated folder-listing helper. There should be one shared helper under a single name, so the tests cannot drift apart.

Right now this test file defines its own Conteudo(path) in its anonymous namespace. It opens the file read-only, returns readAll(), and returns "<missing>" if the open fails. The same body appears in the other generation tests, sometimes named Le. The XmlListWriter tests have a variant with an early return, and it gives the same bytes. I will move this helper into a support header, Conteudo.h, include it in each test, and delete the local copies. The Le callers switch to Conteudo. I keep the "<missing>" sentinel exactly as it is, because at least one test compares against that literal to check that a file is absent.

In the interruption test, Conteudo is already a QStringList helper over a folder. Once the shared header is included, a file-level function taking the same const QString& inside that test's anonymous namespace would probably clash with it, or at least be confusing. So I rename that local one to NomesNaPasta. Here I include the header and drop the local definition. The existing calls should resolve to the shared one unchanged. The tests themselves pin the behaviour down, since the byte comparisons must still pass.